The application walks the process's GTK toplevel windows in three places: the destructor, the periodic activity check, and the code that starts following toplevels. Each of these has its own copy of the index loop over gtk_window_get_toplevels(), with a manual g_object_unref per item. The copies differ slightly in how they cast the items. Missing an unref in any one of them would leak a window reference. I want one shared way to visit every toplevel, so the loop and its reference handling live in a single place and behaviour stays exactly as it is today.

Today three places in LarkspinApplication walk the toplevel list in the same way. Each takes the GListModel from gtk_window_get_toplevels(), loops an index from zero to g_list_model_get_n_items, fetches each item with g_list_model_get_item (which returns a new reference), does its work, and calls g_object_unref. The destructor casts the item to GObject and, for each window, disconnects our handlers and clears the "larkspin-followed" data. The activity check in scheduleActivityCheck casts to GtkWindow and ORs gtk_window_is_active into anyActive. followToplevels casts to GObject, skips windows already tagged "larkspin-followed", and otherwise tags the window and connects notify::is-active to scheduleActivityCheck. Only the loop shell and the unref are repeated. The bodies really do differ.

I plan to add a small template helper in the anonymous namespace that takes a callable, runs the loop, hands each item to the callable as a GtkWindow*, and unrefs after the call returns. A template is better than a std::function parameter here. The callers pass short lambdas, and the file already uses std::function only where a callback has to outlive the call, as in runAfter. Because GtkWindow* is the one item type, the callers that need a GObject now write G_OBJECT(window) explicitly. g_signal_handlers_disconnect_by_data and g_signal_connect_swapped already accept any pointer, so those calls need no cast. In followToplevels the "already followed" test turns into an early return inside the lambda. That is equivalent to the old if-block, since the unref now happens in the helper after the lambda returns. The lambdas capture this, or capture by reference for anyActive. Both are fine because the helper calls them synchronously.

The destructor still has to disconnect the model's own items-changed handler. I keep that as a direct g_signal_handlers_disconnect_by_data on gtk_window_get_toplevels(). The model is a process-wide singleton, so asking for it twice is harmless. The helper deliberately leaves signal wiring out; it only visits items.

On edge cases: the loop bound is still read on every iteration, as before. Behaviour is therefore the same if a callback changes the toplevel list, though nothing here is expected to. The early return in the followToplevels lambda must not skip the unref, and it does not, because the unref belongs to the helper. Destroying the application while dialogs are open still clears the data key on every toplevel. The data key is stored as our `this`, so a new instance must not mistake a stale tag for its own follow state. Keeping that cleanup intact is the point of it.

No other code should need to change, but any other spots that iterate toplevels by hand probably deserve a look. As a test, I would check that followToplevels connects exactly one notify::is-active handler per window even when it is called repeatedly. I would also check that after the application is destroyed, no toplevel keeps "larkspin-followed" or a handler keyed on the old instance. Finally, the activity check should still report active when only a non-application toplevel, such as the open dialog, has focus.